Each caller that opens a database writes its own "SERVER NAME=", "USER NAME=" and "PASSWORD=" text lines, and the database reads the values back by splitting each line at its first "=". The test connection and the export command already do it differently: the export drops the server line when it is empty, and the test connection adds one only for ORA. A login should be given to the database once, as a server, a user and a password. Drivers should get those exact values whatever the password contains, and the parameter lines should come from a single writer.

Today Database keeps the login as a QStringList in m_params, filled through Params() or setParams(). At open, setConnected calls param() for "SERVER NAME", "USER NAME" and "PASSWORD". param() walks the lines, splits each one at its first '=', and compares the key with TextCase::asciiEquals. The alias sits apart in m_aliasName. Each caller builds these lines itself. EngineDb::connect adds a server line only for ORA, and user and password lines only for server aliases. The export run adds a server line only when one was given. The values the drivers receive therefore depend on every caller formatting text the same way, and a password with odd content goes through a parse before the driver sees it.

I want the login to be a typed value holding an alias, a server, a user, a password and a kind: either a server login or an alias login. Database stores it whole. The ConnectSettings fields are then filled from user, password and serverName() without any parsing. Params() stays only as a read-only view built from the login's lines(). That keeps a single place that writes the lines. I could have kept the lines and made param() stricter, but a stricter parser still leaves the typed values depending on text that several callers write. setParams and the mutable Params() go away, so EngineDb::connect, the export run and probably the login dialogs must all move to setLogin. Anything else that appends to Params() still needs a look.

The edge cases are these. A server login with an empty server still writes "SERVER NAME=". An alias login writes no server line, and its serverName() is empty even when a server text was put in the struct. A password such as "\nSERVER NAME=b=c" must come back unchanged, as a single PASSWORD line. setAliasName keeps its current behaviour of closing an open connection when the alias changes. It should touch only the alias and leave user and password alone. setLogin goes through setAliasName first so the close still happens.

The test should build a server login, a server login with empty values, an alias login, an alias login given a server, and a password with an embedded newline and extra '='. For each one it checks lines() and serverName(). It then sets the login on a Database and checks AliasName(), Params() and login().password. Finally it changes the alias and checks that the lines stay the same.